When the library ends the program on its own, for example when its error box is answered No or the main window is gone on an error, any plot file the program left open is never completed. A PDF or DXF written up to that point is left unreadable. The library's own end should complete those open files first, just as a normal end does.

Today end_program destroys the main window and then calls the exit hook, or exits with the code if there is no hook. The runtime never gets a chance to finish what it was writing, so the plot file stays open and incomplete. The library has no knowledge of the runtime's output, so the fix cannot live inside it. Instead the library should accept a plain function pointer, stored in library_state, that end_program calls before the window goes and before the exit or the hook. The runtime registers finish_output from create_main_window. A plain function pointer seems enough here, since there is no state to capture, unlike the std::function used for the exit hook. The header should state that ordering.

The steps themselves can fail and lead back into end_program through a library error. For that reason I take the pointer out with std::exchange before calling it. A second end then skips the steps instead of recursing, and the steps run at most once. qn_reset must clear the pointer so that tests do not leak it. A test should drive a library error with unseen boxes, check that the exit hook receives qn_status_error_box, and confirm that the PDF passes a qpdf check and still holds the text written before the error.